The main dialog builds the memory-model data for the Progress window, the optimise command and the overview's memory columns by reaching into the review schedule piece by piece. That data belongs to the schedule, and building it elsewhere spreads the schedule's rules across the UI. Inside the schedule, the learner's-day arithmetic and the recall calculation are repeated in several places. The daily new-card counter is also read by querying a huge limit and subtracting. The schedule should provide this bundle itself, with one definition of the learner's day. Behaviour should stay the same.

Today `MainDialog::memoryModelSource` fills a `MemoryModelSource` by hand. It reads `now()`, takes the UTC offset from `QDateTime`, copies the history pointer and parameters, and walks the unknown and known lists slot by slot to gather due times. It also wraps `setParameters`, `dueMs`, `recall` and `editsSince` in lambdas that capture the schedule by reference. None of that is dialog logic. It is the schedule describing itself, so I want `ReviewSchedule::memoryModelSource(bool withDueTimes)` to build it, and the dialog to forward to it. Inside the schedule I can use `systemUtcOffsetMinutes()`, which the schedule already has. That probably gives the same offset as the dialog's `QDateTime` call, but I should confirm it. I can also use `history_` directly and each list's `forEach`, which keeps list order: unknown first, then known. The lambdas capture `this`. Their lifetime is the same as the old reference capture: the source must not outlive the schedule. The overview only wants the two columns, so that call passes `false` explicitly.

While I'm in the schedule, I'll clean up three repeated pieces. First, `recall`, `dueTodayCount` and `dueCards` each build the same `{stability, difficulty, lastReviewMs}` triple to call `retrievabilityAt`. A small file-local `recallAt` taking the stored state removes that. Second, the floor-to-local-day arithmetic is written out twice, in `dueTodayCount` and in `dayOf`. `dayOf` should delegate to `localDay` from the progress figures header, so that the Progress window and the schedule agree on where a day starts. I still need to check that `localDay` floors negative local times the same way the old modulo expression does. `dueTodayCount`'s end of day then becomes `(dayOf(nowMs) + 1) * kDayMs` minus the offset. Algebraically that equals the old `dayStart + kDayMs - offsetMs`.

Third, `countNewCard` finds how many cards were started today by calling `newCardsLeftToday` with a limit of 1000000 and subtracting. That is indirect, and it quietly caps the count at that limit. I'll pull the parsing into a private `newCardsStartedToday`. It returns 0 when the schedule isn't available, when nothing is stored, when the stored text doesn't parse, or when the stored day isn't today. Otherwise it returns the stored count, clamped at zero. `newCardsLeftToday` becomes `max(0, limit - started)`, and it keeps returning 0 when the schedule isn't available, as before. `countNewCard` writes `started + 1`, computed in `int64_t`.

I considered leaving the source in the dialog and only fixing the day math. But the dialog would still need the schedule's list-walking and offset rules, and the `QDateTime` include becomes dead once the code moves. Putting the builder on the schedule is the smaller surface.

Several edge cases need care. For an unavailable schedule, `memoryModelSource` must still return `nowMs` and the offset, with a null history, because callers branch on `source.history`. With `withDueTimes` false, `dueTimesMs` stays empty. `recall` in the source uses the `nowMs` captured at build time, not a fresh clock. For negative UTC offsets, the end of day must land on the next local midnight, not the UTC one.

For tests, `dueTodayCount` should be checked just before and after local midnight with a positive and a negative offset. The new-card counter needs checks for a fresh store, a stale day, a malformed value, and repeated `countNewCard` calls on the same day, with `newCardsLeftToday` never going below zero. `memoryModelSource` should be checked for due-time order across both lists, and for `setParameters` reaching the schedule.